When a dictionary is read from an XML or binary property list, the readers already find out whether its keys arrive in ascending order, but that fact is thrown away. The XML writer should learn it from the dictionary, so ordered input needn't be ordered or checked again.

In parseDict, FindRepeatedKeys fills firstOf with repeat positions so a repeated key keeps its first slot and takes the last value, then out.dictionary(list, n) builds the node. Inside FindRepeatedKeys there is already a pass testing KeyLess on neighbours, but it returns nothing, and for few keys (kFewKeysToScan) it never runs, since the pairwise scan returns first. I make FindRepeatedKeys run the ascending check first for every n and return true when it holds, false on every other path. Since KeyLess is strict, ascending order rules out repeats, so firstOf is empty whenever the answer is true and the merge step never disturbs an order I claim. Empty and single-key inputs count as ascending.

parseDict and the BinaryReader both pass the flag to dictionary(), which needs a third parameter and somewhere to keep it; the XML writer still needs a look to make use of it. In the binary reader, dropped repeats mean the flag is false, which is right. Tests should pin the return value: true for {}, {"a","b","c"} and the numbered run, false for {"a","a"} and shuffled keys, while firstOf stays as before.